The views still read the live universe object directly, while the simulation now runs on its own thread and publishes copies of its state. A view that draws from the live object can catch it half-stepped or half-built. Views should draw from the latest published state instead. A new view's camera should also start at a sensible distance taken from the chosen space setting, even before the first universe has been published.

Today the main form hands each view a raw pointer into its own universe. NewViewWindow passes Universe.get() to TMDIChild::Create. OpenView and MenuViewPreset1Click assign view->Universe directly. SetDefaultCamera sets the dolly from Universe->Space, falling back to 0.0 when there is no universe. Now that a runner thread steps and rebuilds the universe and publishes shared TUniverseSnapshot copies, any of these reads can hit memory that is being rewritten. I will switch the include to the snapshot header and have the form hold the latest snapshot in FSnapshot. Creation gets FSnapshot.get(), and the two places that attach a universe call view->ShowUniverse(FSnapshot), so the view shares ownership rather than holding a borrowed pointer. That is better than locking the live universe from the GUI thread: the snapshot is immutable and a step never waits on painting.

The camera dolly can no longer come from the universe, because the first snapshot may not exist yet when a view opens. I will derive it from FSpace, the space value the form keeps from the settings, in both SetDefaultCamera and NewViewWindow. Probably FSpace has to be kept in step with the properties dialog's UniverseSettings, and the code that receives published snapshots has to update FSnapshot and push it to the open views; that still needs a look. A test should open a view before any build completes and check that it has no universe but a dolly of -5 times the space. After a snapshot arrives, the view should draw that snapshot and not the runner's object.